In batch mode, the choice of what picture to draw is spread over several independent settings in the parsed options: separate flags for 3D, ladder, cylinder and section views, plus a separate view string for top versus side. Nothing stops more than one of them from being set, so which picture comes out depends on the order in which the batch code happens to test them. That is easy to get wrong as views are added. I want the command line to yield exactly one selected view, and batch output to follow that single choice for every `--view` value.

Right now runBatch picks the picture through a chain of boolean checks. It tests options.view3d first, then options.ladderView or options.cylinderView, then options.sectionView. Only if none of those is set does it fall back to plotViewOf(options.ansicht) for the plan or side graph. The same booleans show up again in the error text that names "--view ladder" or "--view cylinder", and in the drawn expression that skips exportGraphPage for views that write their own file. The precedence between conflicting flags exists only in this ordering. Nothing in the types says the views exclude each other.

I'm switching runBatch to a single options.view of type CliOptions::View, with the values ThreeD, Ladder, Cylinder, Section and Top, and Side taken as the default branch. Each test becomes an equality against one enumerator. I prefer this over keeping the booleans and adding a consistency check after parsing. The enum makes the contradictory states impossible to express, and the if/else chain keeps its current shape. The graph branch maps Top to PlotView::Top and everything else to PlotView::Side. So plotViewOf and the ansicht string are no longer needed here. Whatever other callers they have still needs a look before either is removed.

The behaviour for each view should not change. 3D, ladder and cylinder still do not go through exportGraphPage. Ladder and cylinder still fail with status 2 when there is no clearance or no offsets. The message still names the right flag. Section still uses sectionPlotData with offsets and uncertainty. One point to watch is the default branch. Any value other than Top, which will probably be Side, must produce a side plot, as the old fallback did for an unset ansicht.

Outside this function, CliOptions has to gain the View enum and drop view3d, ladderView, cylinderView, sectionView and probably ansicht. The argument parser must set the view from `--view`, and it probably also needs to decide what happens when `--view` is given twice. Any other users of the old fields, such as an interactive startup path, need updating too. Tests should check that each `--view` value parses to the matching enumerator and that omitting it gives the side view. For batch runs they should check that ladder or cylinder without neighbours returns status 2 with the right flag name, and that top and side still call exportGraphPage while the 3D view does not.